The package description reader only knows which sections and keys it accepts as string literals buried in its own functions: the [Package] keys in one call, the [Version] keys and their version-resource string names in a function-local table, and the section list only as a hand-written error message. Nothing else (tests, documentation, tooling) can ask the parser what it accepts, so any such list has to be copied and can silently drift. I want the accepted sections and keys published once from the parser's header, with parsing behaviour and the unknown-section error text unchanged.

Today ReadPackage passes a braced list of "Icon", "DPI Awareness", "Upgrade Code" and "Console" straight into KnownKeys. ReadVersion keeps a static array of pairs, each mapping a description key such as "Copyright" to a resource string name such as "LegalCopyright". It builds the list of known keys from that array, then walks it again to write the strings in order. Interpret rejects an unrecognised section with a literal message listing [Package], [Version], [Installer], [Embedded: ...] and [Ini: ...]. None of this can be reached from outside the file, and the section list exists only as prose inside an error string.

I'll move these three lists to namespace scope and declare them extern in the header. They are a std::string_view vector for the package keys, a vector of pairs for the version keys, and a std::string_view vector for the sections. The header comment should say the [Installer] keys already live in kInstallerKeys, so I'm not duplicating those. ReadVersion keeps deriving its known-keys vector from the pairs and keeps iterating them for output, so the write order stays the same. The comment on the version list has to keep saying it is in write order, because that order is what the resource gets. The section list uses kInstallerSection rather than a fresh "Installer" literal, so that name is still defined in one place.

Once the section list exists, the error message should come from it rather than from a second hand-maintained copy. I'll build it in a loop. The first entry opens with "[", the last with " or [", and the rest with ", [". Every entry except the final two closes with "]", and the final two close with ": ...]", since Embedded and Ini are prefixes of "[Embedded: <section>]" and "[Ini: <section>]". That positional rule is fragile. Anyone adding a plain section later must put it before the two prefixed ones, and the header comment saying "the last two are the prefixes" has to carry that warning. The text only matches today's message if kInstallerSection reads "Installer", which I still need to confirm.

Initialization needs a look. These are dynamically initialised globals, and kDescriptionSections reads kInstallerSection during its own initialisation. That is fine if kInstallerSection is a constexpr string_view, but if it is a runtime-initialised object in another translation unit, order could bite. Likewise, no other file should read these vectors from its own static initialisers. I'm keeping std::vector rather than arrays because KnownKeys already takes a vector, so ReadPackage can pass kPackageKeys directly.

Tests should pin the unknown-section message text exactly, with the same wording, commas and "or" as now. They should also check that every key in kPackageKeys and kVersionKeys is accepted in its section, and that each entry of kDescriptionSections (with the ": <name>" suffix for the prefixed ones) parses as a known section. Another check should confirm a key outside these lists is still rejected. A version test should confirm the strings still come out in list order, with "Copyright" written as LegalCopyright.